The package test that checks the installed man page against each command's --help only looks at the first usage line. Once a command shows more than one synopsis in its help, the later forms are dropped or glued onto the first, so the manual can fall out of step with the program unnoticed. Every synopsis a command prints should appear in the man page. The page should also say that a webup installed in a system folder such as /usr/bin never saves beside itself, even when root runs it.

Today the test takes the help text up to the first blank line and keeps its first line plus any later line that does not begin with "webup ". That rebuilds one wrapped synopsis, strips "Usage: " once from the front, and checks for a matching ".B" line with dashes escaped. It works while each command has exactly one synopsis. But a second form, which --help prints on its own line starting with "webup ", is silently thrown away. So a second usage form, such as one that takes an image rather than a folder, would never be checked against the page.

I'll keep the same reading of the help, but collect a list of synopses. Each line is trimmed, and "Usage: " comes off whichever line carries it. A line that starts with "webup " opens a new synopsis. Any other line is a wrapped continuation and joins the previous one with a space. The first line always opens one, so the list is never empty when a continuation arrives. Each synopsis then needs its own ".B" line with dashes escaped. I rely on the help never wrapping a synopsis so that a continuation, once trimmed, begins with "webup ". That seems to be the case, but it is worth a look if the wrapping ever changes.

Separately, the man page has to state the system-folder rule in the words the installed window uses. I'll pin that exact sentence, newline-bounded, in the roff after the man rendering check, and print the roff on failure. If the page's source words the rule differently, it needs updating to match.